The batch-run tests keep their own copies of the product endpoint path and build server replies by hand, field by field. The same strings and boilerplate are spread across other test files and drift apart. The cancel test also sleeps a fixed 200 ms and hopes the requests still in flight have finished by then, which is slow and can be flaky. Warnings printed during a test go unnoticed. I want these tests to share the common path and reply definitions, to fail when a test emits an unexpected warning, and to wait for real completion instead of arbitrary sleeps.

Right now this file repeats the literal "/api/trib/v1/produto" in the handler it registers with `srv.on`, in `setReply`, and in every `requestsTo` call. The pause/cancel test builds a `Reply` by setting `body` and `delayMs` directly. Other test files do the same thing and even define private copies of `kProduto` and a local `resposta` helper. The project is gathering these into shared headers: `ApiPaths.h` for endpoint paths, `Respostas.h` for the reply builder and content-type constants such as `kTipoTexto`, and `Avisos.h` for warning handling. So I include those headers here, swap the literals for `kProduto`, and build the slow "Sem Registro" reply with `resposta(200, "Sem Registro", kTipoTexto, 30)`. That keeps the 200 status, the 30 ms delay and the plain-text type the old code relied on by default.

I add a per-test `init()` that calls `falhaEmAviso()`. It probably turns any warning logged during a test into a failure, and the other suites get the same call. That way a stray runtime warning from the batch executor shows up as a red test and not as console noise. `initTestCase` stays as it is, because `init` runs before each test function.

The timing needs care. The `QTest::qWait(300)` after `pausa()` has to stay. That wait is the thing under test: nothing should retry or resume on a timer while paused, and only letting real time pass can show that. I'll add a comment saying so, so nobody "fixes" it later. The `qWait(200)` after `cancela()` is different. It only waits for requests that were already running to finish and report back. For that, `zn4::waitForTasks()` is the right tool, since it blocks until the background tasks finish. After it I need `QCoreApplication::processEvents()`, because the results probably reach the executor as queued signals and `progresso()` would not count them yet. I should check what timeout `waitForTasks` uses when called with no argument. Another suite passes 20000 explicitly.

The assertions stay the same. `feitos` must be below `total` after a cancel, and it must equal the number of requests the server actually received. `fim` must have fired exactly once. With the deterministic drain, the equality between `feitos` and `requestsTo(kProduto).size()` becomes a real check, not a race. The concurrency test that tracks `pico` keeps its logic and only changes to use the shared path constant.